In the print queue list, a long failure reason is cut off with an ellipsis in its column. Hovering shows it only over the reason cell itself. Operators need to read the whole reason before they retry or discard a job. The reason should wrap in its column so rows grow as tall as needed, and it should appear as the tooltip anywhere on the row.

Right now QueueList builds each row in refresh() with the document, workstation, waited time and reason. It sets the reason as a tooltip on the Reason column only. The tree widget is left at its defaults, so the reason is elided to fit the column. Someone pointing at the document name gets no tooltip. That is a poor fit for a column whose whole purpose is to explain why a job is stuck.

I'll configure the tree once in the constructor. Word wrap goes on, uniform row heights go off so wrapped rows can grow, and the elide mode becomes Qt::ElideNone so text wraps instead of being truncated. In refresh() I'll loop from Document to Reason and set the reason as the tooltip on every column. That loop relies on those column constants being contiguous with Document first and Reason last, which is worth checking. An empty reason just gives an empty tooltip, which Qt doesn't show. A test should check that every column of a row carries the reason as its tooltip, and that word wrap is on and elision is off.